Readers of the DMI/SMBIOS tables map the BIOS area again for every table they walk. The Linux driver unmaps and remaps /dev/mem each time, and that costs far more than the walk itself. When a mapping already in place covers the segment being asked for, the driver should reuse it. This must stay correct: a segment outside the current mapping still gets a fresh one. An image that has shrunk under a kept mapping must not be read past its new end, and closing the driver releases everything.

At present, GetPtrOnSegment releases any existing mapping through ReleasePtrOnSegment right after checking that /dev/mem is open. It then checks canMapArea for the segment's base and length, and mmaps fresh. ReleasePtrOnSegment itself munmaps and clears the state. So every request pays for an unmap and an mmap, even when the previous mapping already spans the new segment. An example is a mapping made at segment 0xE000 followed by a request for 0xF000, which lies inside it.

I want the mapping to persist across calls. To do that I record its file offset next to nLength in a new m_mapOffset (an off_t, so the header needs sys/types.h). On each request I test whether the wanted offset through offset plus length falls within m_mapOffset through m_mapOffset plus nLength. If it does, I return m_pSegmentPtr shifted by the difference.

ReleasePtrOnSegment keeps its public contract and its return value of 1, but it becomes a no-op. The real teardown moves into a private unmap() helper. GetPtrOnSegment calls that helper before any fresh mapping, and CloseDriver calls it in place of ReleasePtrOnSegment. Callers must still treat their pointer as invalid after release. I'm not making the mapping grow to fit a larger request. If only F is mapped and E is then asked for, the code simply unmaps and maps the larger area.

The subtle case is a /dev/mem image that shrinks while a mapping is kept. Touching pages past the new end of a MAP_SHARED file mapping would fault. So a reused mapping has to re-run canMapArea over its whole recorded extent, not just trust the cached bounds. A test should pin down three things. First, a 0xF000 request after 0xE000 returns area + 0x10000 and reads the expected byte. Second, mapping F then asking for E still yields a valid pointer to the E data. Third, after truncating the image to 0xF8000, both drivers return nullptr rather than a stale pointer.